Each record stored from the entry screen is inserted through a fresh one-off insert, so the SQL is probably prepared again for every row, and entering many records costs more than it needs to. Storing a record should reuse one prepared insert across rows. The stored rows must stay the same as before. Saving, closing, abandoning and reopening the project must still work cleanly, and so must a row the database refuses.

Today storeEntry calls records::insertRecord with the database, side and record, and from its name that probably builds and prepares the statement each time. I want to keep one insert statement alive in the model, next to m_journal, as a RecordInserter member built on m_database, and call its insert with the side and record instead. Keeping a statement alive has a cost. Like the journal's kept statements, it has to be let go before the database commits, closes or reopens. So reopen, save, close and abandon all need to release it. Rather than add a second release line in four places, I'll gather both into one private releaseStatements and call that. The header needs the new include, the member and the declaration. lastInsertKey is still read right after the insert, so the new path must not disturb the last-insert rowid.

A test should show that the kept inserter writes exactly the columns insertRecord writes, on both sides. It should also check that the inserter keeps working after a save, and after a close and reopen. Last, after a refused insert (for example one rejected by a trigger) throws StoreError, the next insert must succeed and carry none of the refused row's bound texts.